The fuzz target for data.pak keeps its own hand-written copy of the installer's member loop: read the next member, build the target path, unpack it. The installer's real loop differs already (it clears read-only, hidden and system attributes before unpacking), and the two can drift further. The "written outside the destination" trap then only tests the fuzzer's own copy of path building. I want the fuzzer to drive the same per-member sequence the installer runs, keep every check it makes today, and produce the same recorded outcome for each input.

Today InstallAll opens a CPackFile with the chosen in-memory limit and calls NextMember itself into a char buffer of exactly kPackNameSize. It checks that the name is terminated and that CheckMemberName accepts it. It builds the target as dest + "\\" + name and calls UnzipMember. On success it checks that the resolved path starts with insideDest; it then appends the name and the fault code, and on success the written bytes, to the outcome. When NextMember returns false, it checks that a stop reason is set and the stop name is terminated, and records the reason. The loop caps the run at kMaxMembers members. RunInstall has its own version of the same loop, with cancel, status, log and progress calls around it, plus a SetNormalAttributes call that the fuzzer never makes.

The cause is plain duplication. The fuzzer's path join and unpack call only resemble the installer's. A fault in how the installer forms the final path, or in the attribute reset, would never reach the fuzzer. I am moving the loop into one shared walk that reads each member, forms its path, resets attributes and unpacks it. Each caller supplies a visitor with a before-unpack hook and an after-unpack hook. The installer's pass keeps its fixed order of pause, cancel, status, log entry, then progress. The fuzzer becomes a second visitor over the same walk.

I considered a thinner shared helper that only builds the path, leaving both loops in place. That would still leave the order of header read, attribute reset and unpack duplicated. A visitor keeps the sequence in one place and leaves each caller only its own concerns.

In the fuzzer's visitor, BeforeUnpack does the name checks on member.name and enforces the cap. It returns false once m_members++ reaches kMaxMembers, so at most kMaxMembers members are unpacked, as before. One difference is that the walk reads one more header before the visitor refuses it. That should be harmless. When the cap ends the run, no stop line is recorded, which matches the old loop running out without a break. AfterUnpack now checks member.path, the path the walk really used, instead of a string the fuzzer built itself. It treats fault == UnzipFault::kNone as success. I still need to confirm that UnzipMember reports kNone exactly when it returns true, or the recorded bytes could shift. The stop checks run only when the walk reports that the package itself stopped, not when a visitor ended it. The visitor holds insideDest by reference, which is fine because it lives only within InstallAll.

One property needs a look: the old buffer was sized exactly so ASan would catch a write past the 260 bytes. That buffer now lives inside the walk, and it should stay exactly kPackNameSize there. The header comment changes from "unpacking loop" to "walk". The pack_file.h comment should point readers to the walk as the installer's entry point.

Tests should show that existing corpus inputs yield the same outcome strings, including the stop reason and the per-member fault codes. A package with a name escaping the destination must still be refused before any write. Hitting the member cap must end without a stop line. On the installer side, the log-entry count and the order of status, log and progress per member should match the old loop, and a cancel should still end the walk before the next member is logged.